The soak plugin's chaos load never posts two kinds of traffic that the core handles specially. Every event it sends carries either the stored or the live class, so media without a class is never tried. It also never posts a watchdog event, which should come back only to the plugin that posted it. The core now caps classless media like modified media, so the soak run should produce such events at a modest rate. It should also post watchdogs and report how many went out and how many came back, so a lost or misrouted watchdog shows in the report.

Right now `storm` decides an event's class with a single draw: `rng() % 50 == 0` makes it stored, and everything else gets `OX_LIVE_CLASS`. Nothing ever posts with no class bits. On the core side, `refuseOverCeiling` is changing so that the blanket pass for plain video and audio applies only when `kLiveClass` is set. Classless media then falls through to the per-plugin cap, the same as modified media. The core's unit test covers that in isolation, but the soak run is where it meets real queues and memory pressure, so the storm needs to produce classless events.

I'll keep the one draw and widen what it means rather than adding a second draw. `cls = rng() % 50` keeps `cls == 0` as stored, so the stored rate stays at 1 in 50, and `cls == 1` becomes no class. The number of rng calls per event stays the same, so a given seed still drives the rest of the storm in the same rhythm. Only `cls == 0` sets a `requestId`, so classless events look like ordinary live posts apart from the missing class. They still carry the soak tag, which means `received` probably checks their order and contents like any other chaos event. If the core mishandles them, that should show up in the existing out-of-order and corrupt counters.

The watchdog part goes in `mischief` as a seventh case, so the switch becomes `rng() % 7`. It builds an `OX_TYPE_WATCHDOG` event from `soak::kChaosAddress` with the live class and no payload, and posts it. I count it only when `post` returns `OX_POST_ACCEPTED`. A refused post never reaches anyone, and counting it would make the totals disagree for no real reason. The counter is a `std::atomic<uint64_t>` because the mischief thread writes it while `Close` reads it. The threads are probably joined before the report is built, but the atomic costs nothing and avoids depending on that.

On the receiving side, `OnEvent` gets one more branch. It matches when the source's plugin id is ours and the type is `OX_TYPE_WATCHDOG`, and it increments `g_in.watchdogs`. It sits after the tagged-event check and the core-alarm check. A watchdog with no payload probably never carries a valid tag magic, so it should reach this branch, but I should confirm how `tagOf` behaves on empty data. After counting, the null `data` check returns early as before, so the random release mischief further down never touches a watchdog.

For the report, `Close` gains sent and received watchdog counts next to the existing got counters. A watchdog goes back to its poster only, so in a healthy run the two should match. Any watchdog still queued at shutdown could leave received slightly below sent. Received above sent, or watchdogs arriving with some other plugin's source, would mean routing is wrong.

For checking, whatever reads the soak report should at least require received to be no more than sent, and close to it. The classless traffic needs no new counter: the corrupt and out-of-order counts stay at zero, and memory stays bounded under throttling. The core test already pins down that a classless audio record is refused while the plugin is over its ceiling.